The statistics page now has a scope list, and Enter pressed while it has focus should trigger the page's own default button, just as it does from the summary and the verdict. Today nothing pins this down. The Enter-key test should also still build now that the outcome dialog's header lives under the journal folder.

The Enter-key test walks a table of cases. Each case pairs a page, a control that has the focus, and the button that Enter should press. For the statistics page it covers only the summary (1106) and the verdict (1109), both aiming at button 1015. The statistics page now carries a scope list, 1110. If I leave that list out of the table, a regression where Enter is swallowed inside it, or goes to the wrong button, would pass without notice. So I add a row that focuses 1110 on page 1009 and expects 1015 to be pressed, the same target as the summary and verdict rows.

The outcome dialog moved into the journal folder, so this file's include has to change to journal/COutcomeDlg.h. Otherwise the test no longer compiles. The loop itself, and its SCOPED_TRACE, already cope with any control id, so no other change is needed here.